A player can create a live-game answer that carries fields the server is meant to own, such as pointsAwarded or isCorrect. The rules check only the uid, question and answer indices, and processed. Answer documents should be limited to the expected shape, so a player cannot award themselves points. The existing referee messages about timing and duplicates should stay as they are.

Today the create rule for games/{gid}/responses/{id} requires membership, AfterIsCaller on uid, the RefereeAnswer check, an id equal to questionIndex_uid with answerIndex from 0 to 3, and processed false. Nothing else about the document is constrained. Extra fields pass through, including a pointsAwarded of 200. The fix is to add constraints to the same All chain. I will whitelist the allowed fields with OnlyFields, require the id field to match the path id, and allow answer to be null or a string of at most 300. I will also pin isCorrect and pointsAwarded to null and wasBlocked to false.

Order matters. These checks go after RefereeAnswer so a late or duplicate answer still reports "time" or "already" first. The test needs two things. The full client payload, with id, answer "B", null isCorrect and pointsAwarded, and wasBlocked false, must still be allowed. A write carrying pointsAwarded 200 must be denied with a message that does not mention "time". I should check that the real client sends exactly these fields.